The track artwork loader carries its whole request pipeline inside itself. That pipeline includes the in-memory byte cache, the thumbnail cache, the memory of recently failed URLs, the merging of concurrent requests for the same address, queued delivery of results, and background decoding of thumbnails. None of it is tied to track artwork in particular, yet it cannot be reused by any other image loader without copying it. Make that behaviour shareable so other loaders can have it too. The artwork loader must keep behaving exactly as it does now for callers of artwork, thumbnail and cachedThumbnail.

Today TrackArtworkLoader does everything itself. lookUp turns the URL into its string form and checks cache_. On a miss it reads clock_ and prunes expired entries from failedURLs_. A remembered failure is answered with nullopt. Otherwise the handler is queued in inFlight_, and only the first request for an address starts a download. finish extracts the waiters, caches successes by data size, remembers failures stamped with the lookup start time, and calls every waiter. makeThumbnail checks thumbnails_, goes through lookUp, and has decoder_ run downsampledImage off-thread. It stores only images that decode. deliverLater posts cached results through a queued invocation so callers never get a synchronous callback.

Only two pieces of this are specific to track artwork. One is how a URL gets downloaded and accepted: the HTTP-scheme check, the session, and extension detection in accept. The other is which bytes to decode, which is artwork.data. Everything else is generic over the payload type. That points to a template core parameterized on the payload, which I'll call ImageLoaderCore<DownloadedTrackArtwork>. It receives those two pieces as rules: a download callback and a bytes accessor. I considered having the loader subclass a base and override virtual download and bytes hooks. Composition with a small Rules struct keeps the loader's QObject identity separate and avoids virtual calls from a base that is still being constructed. It also lets core_ sit as an ordinary member whose destruction order I control.

That order matters. The old header kept decoder_ last so the decode worker finished while the rest of the loader was intact. Now the worker lives inside the core, so core_ has to be the last member, after session_. The download rule captures this and calls back into the loader's session. Declaring core_ last means it is destroyed first, so its worker stops before session_ goes away. I'll note that in the member's comment. The core also takes *this so queued deliveries target the loader as before. It takes the clock reference from the options, both limit constants, and the same worker name string.

Several behaviours must survive the move. Cached results must still be delivered later, not inline. Failures must still be timestamped at lookup start, not at completion. A waiter set that is empty after extraction still caches or remembers the result but calls no one. Undecodable images must not enter the thumbnail cache while their bytes stay cached. Handlers bound to a receiver must still be dropped when the receiver dies, and I'm keeping the Handler and ThumbnailResultHandler wrappers for that reason. The non-HTTP path in download still posts nullopt through a queued call, and now it reports through Core::Done.

The loader's .cpp no longer needs the thumbnail decoder include. The header drops decode_worker, download_failure_memory, loader_result_handler, unordered_map and vector in favour of the core's header. It probably still needs cost_limited_cache and thumbnail_cache for the limit constants, which I need to check. cachedThumbnail becomes a const forward to the core, so the core needs a const accessor that builds the same thumbnail key.

Tests should pin the public behaviour through the loader, not the core alone. Two concurrent artwork requests for one URL should produce a single download and two callbacks. With a fake clock, a failed URL should answer nullopt without downloading until its memory expires, then retry. A cached artwork should still arrive asynchronously. After a thumbnail succeeds, cachedThumbnail should return it for that pixel size and not for another. Bytes that fail to decode should yield nullopt while a second artwork call is served from cache. Destroying the loader while a decode is pending must not crash or call back.